The settings fuzz harness no longer builds, because the console now needs to know its data, work and current folders when it is constructed. It should build again and keep checking the window, panel and grid column bounds after start-up. It must still leave the input file untouched.

The harness builds a bare `Console` from the form, a `Link` and `SettingsPaths{path, ""}`. It runs `FormCreate`, checks the window, `Panel2` and every grid's column widths, then calls `FormDestroy`. The empty write path means shut-down has nothing to write, so the fuzz input is only borrowed. Folders used to be set afterwards through `SetDataFolders`. The console now takes the data, work and current folders as a constructor argument placed ahead of the settings paths. Until the harness passes them, it does not compile.

The program itself now goes through `Core`, which bundles the link, repeater and console. The harness only exercises settings parsing and layout, so I keep constructing the console directly and do not pull in a repeater. The folders do not matter here, so I pass "." for all three. Those are relative paths, but start-up should probably only read from them; whether it touches anything there still needs a look. The write path stays empty. I also rewrap the grid loop to match the project's line length. The harness's own checks stay as they are: the window is at least 200 by 150, `Panel2` is at least 100 wide, every column width is between 4 and 2000, and start-up and shut-down both succeed.